In "/DMO" mode, a normal run takes the patch's script out of "#patch#" before it knows whether a session can actually run it. If the connection fails, the script is gone even though nothing was applied. The script should be taken only once a session is connected and ready. If that taking fails, none of the script may run.

Right now RunDMOScript connects the server and, when the session is DmoSession::confined, keeps it in the catalog with confineTo. Then it executes the script, either wrapped in useDatabaseBatch when result holds the default marker, or as given. The caller has no point in between where it can act. The caller wants to take the script at the last moment, after the session is known to work. So I am adding an optional std::function<bool()> parameter, `started`, that defaults to empty so existing callers are unaffected. It is called right after connect and confineTo, and right before the script is handed to the session.

If it returns false, I throw ProgramError with kErrorPathFileAccess. The function already handles errors by throwing, so the call fails with an error line. Calling the hook from the caller before RunDMOScript would not work, because the caller cannot tell whether the connect will succeed.

The header's declaration and comment need updating, and <functional> must be included. The script runner supplies its handOver step through this parameter.

A test should cover three cases. A wrong password never calls the hook and applies nothing. A hook that returns false is called once and applies nothing. A hook that returns true is called once and the insert lands.